The voice layout currently mixes two kinds of data. One kind describes where the voices sit: LFO phase, pan position, centre delays and pan gains. The other is per-sample read state that the vector render code writes back on every sample. Because of this, the render kernel needs a mutable layout. It also recomputes centres lazily inside its own per-sample loop and has to take a per-sample spread input. I want the render code to only read a layout, and the voice bank to keep centres and gains current. The per-voice read positions should be carried separately, so data and moving state are easy to reason about.

Today a VoiceLayout holds each voice's spread and pan place, the cached centres at centreSpread, the gains at panWidth, and the read positions tapWhole and tapFraction. Inside the kernels, renderFrame takes a non-const layout. It loads the previous taps where a delay comes out negative and stores the new taps back into the layout. The kernel file also carries updateCentres, which recomputes the centres in double precision whenever the spread moves, and SweepInputs carries a per-sample spread pointer for that purpose. The sentinels of -1 on centreSpread and panWidth mean "the first sample computes these". So the kernel mutates the layout in two ways: by moving taps and by refreshing caches.

I'll split the taps into their own VoiceTaps struct, with whole, fraction and a delay(voice) helper. The voice bank keeps two of them, side by side with the two layouts, so a voice-count fade still reads old and new with separate taps. The layout gains placeCentres(spread, baseMs, samplesPerMs) and setPanWidth(width). These keep the double-precision centre computation, since a float at 4,800 samples keeps only 1/2000 of a sample. The kernel then takes const VoiceLayout and a VoiceTaps pointer array, and spread drops out of SweepInputs. The VoiceBank probably has to call placeCentres whenever spread changes, and that still needs a look in process. I considered keeping lazy recompute in the kernel behind const_cast, but that defeats the point.

Other code has to follow. prepare must re-clamp each taps entry through line.positionFor and reset centreSpread on each layout. fadeToVoiceCount must copy the settled taps into the target's slot, where before it copied the tapWhole and tapFraction fields. The test probe gains currentTaps. The <functional> header moves to VoiceBank.cpp for an exact float comparison, and the math include leaves the kernels.

Tests should pin down that output is unchanged for a steady spread and for a moving one. They should also check that a voice with a negative delay keeps its last taps across the split, and that a fade starts the target from the settled taps. Finally, after prepare at a new rate, the taps must still lie within the line and the centres must be recomputed.